When a box answers slowly, a user action holds the whole window until every request finishes or its deadline ends. The window does not repaint or respond, and there is no sign that work is under way and no way to stop it. The window needs to keep answering during device work. After a short wait it should show that it is busy, and it should offer a Cancel link, with Escape doing the same, that ends the action at once.

Today the outermost handler opens a shared deadline in `handle`, and each handler makes its requests inline on the GUI thread. A slow box therefore blocks the event loop for as long as the deadline allows. I am moving the device work into a `DeviceSession` on its own worker thread. Handlers hand it a job through `act`, and the session reports start and end through `busyChanged`. On that signal `setBusy` disables the pages and starts a 300 ms single-shot timer, so quick actions do not flicker. If the timer fires, `showBusy` reveals an indicator and sets the wait cursor.

This file only builds that indicator. The header is fixed at 48 pixels and today holds just the banner in a horizontal layout. I am switching it to a vertical layout with zero spacing. The banner takes stretch 1, and below it sits a hidden row with an indeterminate `QProgressBar` (range 0 to 0, no text, 3 pixels high) and a "Cancel" label. Keeping the row inside the fixed header, rather than adding a status bar, means the window height never jumps. `plainLabel` probably sets plain text, so I switch the label to rich text explicitly and set the anchor myself; no device text reaches it.

The test should check several things with a box that delays each file by 2 s. The event loop must keep ticking, and `busy()` must turn true. Escape must cancel promptly and give the pages back. Closing the window mid-action must also end the action promptly.